Every headless test fixture repeats the same steps to bring the program up: enable virtual time, initialize the message queue, start the headless backend. Teardown repeats the reverse steps in reverse order. This duplication invites drift between fixtures. I want one shared way for test fixtures to start and stop a headless program, so the ordering lives in one place.

Right now this fixture's SetUp copies the tree, removes persist.dat to simulate a first run, and writes platform.ini. It then calls platform::UseVirtualTime(true), InitializeMessageQueue and StartBackend(BackendKind::Headless). TearDown undoes these with StopBackend, ShutdownMessageQueue and UseVirtualTime(false), then unsets QUORVELLAN_LOCK_DIR. Several other fixtures carry the same six calls, some qualified with platform:: and some not. I'll move them into a shared test-support helper pair, StartHeadlessProgram and StopHeadlessProgram, declared in HeadlessProgram.h. Each fixture then includes that header and calls the pair.

The order of steps matters, so the helper must keep it exactly. Start turns on virtual time, then the queue, then the backend. Stop reverses that. Fixture-specific work stays where it is: file preparation, environment variables, ClearShownMessageBoxes, recognition-front cleanup, and window or application teardown before the stop call. I'm not folding in anything beyond the platform triple, because those other steps differ per fixture. The existing tests passing unchanged is the check that setup behaviour didn't drift.